The command-line tool links Qt for every run, although only the CardDAV sync (--carddav) needs Qt Network. So a plain open, list or export pulls in and loads the whole Qt stack and depends on Qt being installed. The command line should load no Qt at all unless a sync is asked for. Sync must keep working with the same options, arguments and exit status. It should be found next to the program in a build tree, or in the install's libexec folder when the program is installed.

Today the main file includes QCoreApplication and the CardDAV client unconditionally. defaultSyncState and syncWith are always compiled, and after the store is opened and exported, main calls syncWith when options.carddav is non-empty. Because sync lives inside this binary, the whole tool links Qt, even for a plain --list.

I can split the sync into its own program built from the same source. The code that uses Qt and CardDAV goes behind TSUNAGI_CARDDAV: the includes, the two sync functions, and the call to syncWith at the end of the try block. Without that macro, main still parses and validates the options as before, including the check that --carddav needs --user and --password-file. It then execv's the helper with the original argv, changing only argv[0] to the helper's path. The helper runs the same main with sync compiled in, so it repeats the parse and the sync, and I don't need a second argument format or any IPC. It has to exec before the noHeading handling mutates options and before any file is opened, so that the helper does all the work once. If execv returns, I print the helper path with strerror(errno) and exit 1.

The helper's location belongs in ProgramFiles next to the xlsread helper. That means a syncHelper field: executableFolder/tsunagi-sync in the build layout, and prefix/libexec/tsunagi/tsunagi-sync when installed. The build files probably still need a second target defining TSUNAGI_CARDDAV and linking Qt Network, plus an install rule. Tests should check that a run without --carddav has no Qt dependency. They should check that --carddav reaches the helper with the same arguments and exit code. They should also check that a missing helper reports its path and exits 1.